The test AChangeInTheMiddleKeepsTheLayoutAboveIt in the RichEdit caret-during-layout suite likely makes the compiler warn about an ambiguous else where it checks the caret after undo. That warning clutters the build and can break strict builds. It should compile cleanly with unchanged test behaviour.

After undoing and waiting for the text to reach the length of `before`, the test checks the caret position only when `c.Key == 'X'`. It does this with a bare `if` whose body is a single `EXPECT_EQ(r->SelStart(), at)`. GoogleTest assertion macros probably expand to their own if/else construct. A brace-less `if` around one of them then leaves an else that compilers flag as ambiguous, the "dangling else" warning. The logic is fine; the form is the problem.

The fix is to put braces around the body so the macro's else binds clearly inside the block. I prefer this to silencing the warning or rewriting the condition into the assertion itself. Folding it in would change what is checked for other keys, and braces keep the meaning exactly. Nothing else in the test needs to change: the Ctrl+End step and the `CaretShows()` check stay as they are. The test's own pass/fail behaviour stays the same. What matters is that the file builds without that warning.